Every time the game switches from one built-in tune to another, a whole new MIDI synthesizer is set up and the system General MIDI soundfont is loaded again. Because of that, only one decoded tune can be kept at a time, and each switch costs time and memory. Built-in tunes should play from one synthesizer that stays loaded. They must sound exactly as they do now, and tracks played from files must behave as before.

Today `Find` decodes a built-in tune lazily. On first play it frees every other decoded built-in tune, resetting `started_` if one of them was playing. It then loads the bytes through `Mix_LoadMUS_RW`. Each of those music objects carries its own FluidSynth instance and the soundfont samples, so switching back and forth keeps rebuilding the same synthesizer. Keeping every tune decoded would avoid the rebuilds but would multiply the memory. I'd rather have the media layer own a single tune synthesizer, built once from `SOUNDFONT`, and hand it the tune's bytes to play or stop. Built-in tracks then hold only their byte span. `Find` becomes a plain const lookup, with a `BuiltIn` helper to tell the two kinds of track apart.

Every command now has to pick the right backend. `StartTrack` plays a built-in tune on the synthesizer. For a file it stops the synthesizer first, then uses `Mix_PlayMusic`. `StopTrack`, `CloseTrack` and `TrackPlaying` follow the same split, and the destructor must stop the synthesizer as well. Silent mode still has to report success and never play. A shared synthesizer lets me choose a smaller polyphony to save voices, but only if no note is ever dropped. The test helper `Render` should therefore take a polyphony, defaulting to the synthesizer's own. A new test should render every shipped tune at that polyphony and at 256 voices, and require the samples to be identical.